Every start of the program pays a noticeable cost in the check that decides whether it runs under Valgrind before confining itself. That check reads /proc/self/maps, and the way it reads it costs more at start-up than all of the rest of the confinement work. Please make this detection cheap. Its outcome must not change: Valgrind's tool binary is still recognised, and when /proc cannot be read the process still confines itself.

Today `under_valgrind` opens /proc/self/maps with a `std::ifstream` and walks it with `std::getline`. It returns true when a line contains "/valgrind/" and ends in "-linux", which is how Valgrind's tool executable shows up. Otherwise it returns false, and that includes the case where the file does not open. The cost comes from the stream machinery itself, which means locale and buffer setup and streambuf plumbing on every start. The scan is not the expensive part. So I am dropping `<fstream>` and reading the file with raw `::open`/`::read` using `O_CLOEXEC`. I return false straight away when open fails. I read in 4096-byte blocks, appending until read returns zero or an error, then close the file.

Reading everything before parsing is easier than splitting lines across block boundaries, because a line can straddle two blocks. I then slice the text with `std::string_view`. Each line is the text up to the next '\n', and `rest.remove_prefix` advances by the line length plus one, capped with `std::min` so a last line with no newline does not overrun. That needs `<algorithm>` and `<string_view>`. The match keeps its old shape. The comment should say why plain reads are used. I should probably check that `<fcntl.h>` is already included for `open`. A test should cover three things: a maps text with a trailing newline, one without, and a matching line that sits across a 4096-byte boundary.